The doll, theme chooser, splash and game-over screens each keep a private copy of the same helper that builds a menu button from sprite-frame names. The copies have already drifted: some take a disabled frame and some do not, and only the doll screen logs a failure. The doll screen should build its back and play buttons through one shared button builder, so button creation behaves the same across screens and fixes are made in one place.

Today DollLayer has a file-local createItem. It creates normal and pressed sprites with createWithSpriteFrameName, plus a disabled sprite only when a disabled name is passed. It returns nullptr, logging "DollLayer: [%s] no button", if the normal or pressed frame is missing. Otherwise it wraps the sprites in a MenuItemSprite with the callback and sets the tag. ThemeChooser has the same helper without the log. SplashLayer and GameOverLayer have a variant with no disabled parameter. I am replacing all of them with GameUtil::createFrameButton. It takes the optional disabled name, which covers every caller, because the two-frame screens can simply pass nullptr. In DollLayer, the back button passes nullptr and the play button passes "doll_btn_dis.png". The nullptr checks and the early return when _playButton is missing stay as they are.

One behaviour I must not lose quietly is DollLayer's failure log. ThemeChooser already logs at its call site. I still need to check whether the shared builder logs; if it does not, DollLayer should log after a nullptr result. A missing disabled frame should keep producing a button with no disabled image rather than failing. Tests should check three cases. The builder returns nullptr when either the normal or pressed frame is absent. The tag is set on success. Passing nullptr for disabled still yields a working item. In DollLayer, a missing play frame should leave the menu without a play button, as it does now.